Background page counting is slower than it should be. Each measuring frame gets a brand-new document, through open, write and close, every time a book document is built into it. The frames are also reset the same way after every batch. That is a lot of document creation when a book has many documents and the measuring pages are reused from batch to batch and book to book. Frames should be reused more cheaply. Page rows and counts must stay exactly the same, including when a book is opened a second time and the frames still hold documents of another kind.

Right now `build` in the poll program always calls `doc.open()`, writes the source's doctype plus an empty html/head/body skeleton, and calls `doc.close()` on the frame's content document. The measure program's cleanup loop calls `open` and `close` again on every built frame. Both steps throw away the whole document and make a new one. I think that costs much more than removing its contents. Now that the viewer keeps several measurers and hands out batches repeatedly, that cost probably shows up across the whole run.

Emptying the existing document is cheaper, but the doctype decides the rendering mode, and emptying keeps whatever doctype the document already has. So I will record on the frame the doctype string it was last written with. A new document gets written only when the source's doctype differs from that string or the emptying fails. Otherwise I empty it. Emptying removes every root child except head and body, strips all attributes from the root, clears the head, and swaps the body for a fresh one so body attributes and listeners go too. That helper has to be defined in the frames program on `window` so the measure program's cleanup can call it as well. The emptying has to check that the document is still one we built: a root and body exist, the head exists, and the root is `html`. If any of that fails it returns false and we fall back to writing a new document. Reading `contentDocument` can throw, so it goes inside a try, and a null document still makes `build` fail.

The cleanup step only empties the frame and leaves the doctype record alone. That keeps the record accurate for the next build. The test should open the same book twice in parallel mode and check that the page rows, the count and the box text match the sequential reference both times. The second pass catches frames still holding documents whose doctype or mode differs from the one now needed.